When a new site connects and has to be asked about, the ask form holds up the main thread. The same happens with boxes shown from the tray and with the site manager. While one of these waits, nothing else the app handles moves on: other connections, the server's events, the tray. The question for an unknown site, and these windows, should appear without stopping the app. The decision should reach the connection once the person answers.

Right now AcceptConnection returns a bool. For a site that needs asking, it calls AskSiteAccess and waits for the ask form in a loop of its own. It hooks the connection's OnEnded to a TQuestionWithdrawal so that a page which goes away takes its question with it. That nested loop is the problem. Every other queued call from the server is handled inside the form's loop, so one open question stalls or reorders everything else. I'll make AcceptConnection take a done callback instead. A site that is allowed or blocked gets done at once. A site that needs asking gets it from AskSiteAccess's new answered callback, which comes later on the main thread. An admitted page is greeted and given its dispatcher before done runs. Errors still raise before anything is asked, which ends that connection.

The withdrawal has to become shared, since the question now outlives the call. Tray boxes go modeless through MessageDlgAsync. Start-up boxes may stay modal because no event loop runs yet. The site manager becomes a single modeless window, held in a QPointer because it deletes itself when closed. The server side that calls AcceptConnection probably needs a look too. Tests should pin down that the ask form is modeless and no modal widget holds the loop. They should also check that done fires exactly once for each way of answering, and that a withdrawn question refuses and stores nothing.